Several places in the test code each open the service, read its state and wait for a state in their own way. One is a helper struct that asks for full SCM access, another is a hand-written polling loop. They should share one way of doing this, so the tests behave alike and stay short.

Today a test-support source defines its own OpenOurService and CurrentState. The stress/benchmark code has a Scm struct that opens the manager with SC_MANAGER_ALL_ACCESS, plus QueryState and WaitState. A real-service test opens the manager and service by hand and spins on QueryServiceStatus with Sleep(20). I am moving these into the shared test-support header so every caller uses them. OpenOurService takes an access mask and an optional name that defaults to kServiceName. It opens the manager with SC_MANAGER_CONNECT only. ServiceState returns the current state, or 0 on failure, and can also report the process ID. WaitForServiceState polls it through WaitUntil.

Returning 0 on failure works because no SERVICE_* state is 0. That keeps call sites to one expression, and StopService can check `!= 0` and still report GetLastError. The header needs service/service.h for kServiceName and UniqueServiceHandle. Callers change too: CurrentState becomes a one-liner. The graceful-stop test uses WaitForServiceState with a 60000 ms limit and 20 ms polling, then does one QueryServiceStatus to check dwWin32ExitCode. The Scm users, such as WatchForStopped, are converted as well. Existing tests that start, stop and wait on the service should keep passing unchanged.